In the QuakeWorld modes, pasting a name line copied from ezQuake's console (for example `name "$0$1^A$$x"`) keeps the escapes as literal characters. ezQuake's escapes should be read, so the pasted name matches what the game shows. Quake III pastes and the Command Line's own marked text should stay raw.

Today NameCommands::paste hands every clipboard text to NameScript::rawNameFromPaste. That function takes the quoted value as the raw name, so ezQuake's `$`-escapes and `^`-escapes come back as literal text. The fix is to first recognise ezQuake's console form and, only in families that set ezQuakeConsoleLine, decode it with EzQuakeConsole::decode. I add a strict recogniser instead of making rawNameFromPaste mode-aware. The Command Line writes `name "…" //GLYPHSMITH` with a marker comment that means "raw", so the recogniser has to reject it.

The new consoleLineValue first drops trailing CR and LF. It refuses text with an inner line break. It expects the word `name` in any case, then a quoted value, and accepts nothing after the closing quote except blanks. `seta name`, an unquoted value, a missing close quote, `;echo` and two lines all give nullopt. An empty name `""` still counts as found. Tests should pin each of these cases, plus the paste path for QW, Command Line and Quake III.